Driver slot buttons show lap file names and slot text wrong. An "&" in a name disappears and underlines the next letter. A tool tip that looks like markup gets rendered as HTML instead of showing the path as typed. Outside text should appear exactly as written.

The driver-slot adapter passes the caption straight to QToolButton::setText. A lone "&" there is read as a mnemonic marker. The screen tip joins SlotDisplayName(slot), a newline and screenTipFileName, and goes to setToolTip as is. Qt::mightBeRichText then decides whether to render it as HTML, so a file name containing angle brackets can be swallowed as tags. I'm wrapping the caption with PlainCaption, which doubles "&". I'm wrapping the whole tip with PlainToolTip. Escaping only the file name would not work, because the rich-text decision is made on the whole string.

PlainToolTip leaves text that doesn't look like markup untouched, so ordinary tips keep their plain behaviour. Escaped tips go inside a pre-whitespace paragraph, which keeps the newline between the role and the file name. The same helpers go to the other places that show outside text: the recent-files menu, grid menus and ribbon captions. A test should use a file name with "&" and one with "<b>x</b>". It should check that the caption reads the literal "&", and that the tip shows the literal tags across two lines.